When a repair re-installs a plug-in whose source lacks one of its listed files, the log only says the plug-in "was not re-installed, see previous messages". It never names the missing file. The repair should name the missing file and its set. It should also stop before touching anything, so the installed copy stays intact.

Today the failure test for a plug-in named ODD%s%d expects only one log line starting "Plugin ODD", the "was not re-installed" summary. Nothing in that log explains the cause. The companion install and service-update tests now check every listed file against the source before the first step. A file that is absent is logged as "Plugin <id>: <path> of [<set>] is not in its source, rc= 2". The repair path goes through the same check, so the test here has to expect that line before the summary. It should keep the name ODD%s%d literal, so the format characters are printed as text and not expanded.

The check runs first rather than failing midway, and that is what a test should pin down. After the refusal, the installed odd.dll under Plugins\<id> must still exist. That proves the repair refused before laying anything down, not after removing the old copy.